History records and check results are kept only for the current connection. Once the device is disconnected or swapped, they can no longer be browsed. Users want a lasting archive, kept in the data directory, that gathers every device's and connection's records. Problems writing it should be shown to the user.

At startup, main creates the main window, the icons module and the database module in the data directory, all owned by unique_ptrs. At shutdown it resets them in this order: tour, window, database, icons, language. The main window is gaining a feed that hands history records and sealwise results to an archive, and the reports page gains an archive scope. So a global archive module, dmArchive, has to exist beside dmDb. I create it from TGlobals::GetDataDir() right after the database, the same way. I reset it after frmMain and before dmDb. The window's feed may still hand records over while it is being destroyed, so the archive must outlive the window.

The archive is a data module and should not show dialogs itself. Its Problem signal is therefore connected to TArchiveFeed::TellProblem, which is probably static, with frmMain as the context object. That way the connection goes away with the window. A test should check that a write failure reaches the user. It should also check that records written in one session are still listed after a restart. The screenshot tour's wait for the archive to settle, with Processed equal to HandedOver, covers the writer catching up.